When a screen is reactivated, the focus should go back to the control it had before, unless the click that reactivated it landed on another control. Today any other control that happens to hold the native focus at activation keeps it, even when no click put it there. The remembered control then loses the focus it should regain.

Right now HandleActivation skips restoring remembered_ whenever FocusedElsewhere finds the native focus on some non-frame control below the window other than remembered_. It assumes a click put it there. The toolkit may report the activation only after the click moved the focus, so I can't just look at timing. But the focus can also sit elsewhere for reasons that have nothing to do with a click, and then the restore is wrongly skipped. Rather than guess from the focus alone, I'll have WxEventHandler record, in OnLeftDown, the control the left button went down on (via ControlOfEvent). I'll only defer to the native focus when it is on that clicked control.

The record has to be cleared on deactivation, so a click from an earlier session doesn't count. It also has to be cleared in ForgetControl, so a gone control is never matched. The stored pointer is only compared, never followed. I'll rename the helper to FocusedByClick. A test should pin two things down. Reactivating by clicking another control keeps the focus there. Reactivating without a click, while the native focus sits on a different control, restores the remembered one.